After an apply run there is no way to get a certificate for each module from the records. A certificate should say PASS or FAIL and show the range as found and as left, along with the SW1 and JP6 switch settings. Customers and auditors want such a document per module. The CLI should offer a `certificate` command that picks the apply by `--tag`, `--order` or `--last` and writes PDF and/or HTML files into the directories given by `--pdf` and `--html`.

The option parser has two tables that tie each option name to a member of Options. Valued covers the string options, from com through port. Flags covers the booleans, from json through version. Shapes gives each command its word count and the options it accepts besides --json. A certificate command needs one new flag, last, and two new valued options, pdf and html, each holding a directory. It also needs a shape entry of one word that takes tag, order, last, pdf and html. I list those five names directly and do not use with(...) as the batch commands do, because the command has nothing to do with the port or range options. Options itself needs Last, Pdf and Html. The names used here must match the ones in the help text exactly.

Elsewhere, Cli dispatches the new word to a RunCertificate entry point, and main builds a QGuiApplication, with the offscreen platform outside Windows, so that Qt can paint. Batch runs need a run id in each record's context so the modules applied together can be grouped into one certificate set. A new exit code, 9, covers records that hold no usable apply. Whether tag, order and last are mutually exclusive probably belongs in the certificate code, which still needs a look. Tests should check that the parser accepts the new options for certificate and rejects them for other commands. They should also check the drawn switches by reading the red levers and pins back from the rendered image.